The scoring code in this file keeps its own private helper for checking whether a character is an ASCII digit. The project already has a shared common helper that does the same check. Having two copies of the same small predicate invites drift and makes readers wonder whether the local one behaves differently. Please remove the duplicate and have the date, time and number detection in this file use the project's common digit check. Behaviour must stay exactly the same: the same lines should still count as dates, times, versions or mostly numbers.

Right now scoreIsDigit is a file-local function that returns true for characters from '0' through '9'. It is used in scoreIsWordChar, in scoreHoldsDate to find the start and end of digit runs and the digit after a ':' or '/', and in scoreMostlyNumbers to decide whether a token is a number and whether a '.' continues a version like "2.4.1". Nothing here is broken. The need is only duplication: the project already offers CommonIsAsciiDigit for exactly this check, so the local copy is redundant.

I could keep scoreIsDigit as a thin wrapper around the common function. That keeps call sites untouched but leaves an extra name that adds nothing. Deleting it and calling CommonIsAsciiDigit directly at every site is cleaner. The rest of the logic stays as it is, including the bounds checks before line[end + 1] and line[second + 1], the four-digit "19"/"20" year rule and the two-digit limit before ':' or '/'. scoreIsWordChar keeps its lowercase letter range and the check that treats bytes at or above 0x80 as word characters.

The main risk is a mismatch in semantics. I need to confirm that CommonIsAsciiDigit takes a char and accepts exactly '0' to '9'. It must not be a locale-aware isdigit, and it must not misbehave for negative char values, since non-ASCII bytes reach these functions as negative chars on signed-char platforms. I also need to check that the header declaring it is already included here, or add the include, and that no other file refers to scoreIsDigit. It sits at namespace scope and may not be static.

Existing tests for date and number scoring should pass unchanged. If coverage is thin, a test should pin down the following. A bare "2018" counts as a date, but "2018" glued to letters does not. "6:30" and "05/10/2018" are detected. A three-digit run before ':' is not a time. A version like "2.4.1" counts as one number in scoreMostlyNumbers. A line containing UTF-8 bytes next to digits is classified the same as before.